The test helpers that build ID3v2 frames and tags do not match the project's formatting: some lines run past the column limit and a brace list is packed in a way the formatter rejects. They should be reformatted so a format check passes without changing what they produce.

The helpers work as they should. `textFrame` appends a three-byte big-endian size for three-character frame ids. For other ids it appends four size bytes and two zero flag bytes, then the payload. `leadingTag` builds an `id3v2Header` sized for the frames plus 8 and appends eight zero bytes. The problem is only layout. The three-cast initializer list and the `id3v2Header` call run past the line width. The four-byte list is split in a form the formatter probably rewrites with one element per line once it cannot fit after the `+=`. I make only the formatter's changes: break after `+=` and `=`, and put one initializer per line. I leave the byte order, the element order and the `+ 8` untouched.

Elsewhere, an include out of order in a benchmark source gets the same treatment. No test pins formatting. The existing tag-parsing tests that use these helpers should pass unchanged, and running the formatter over these files should report no further edits.